The phoneme cue JSON and the shape cue JSON are written by two near-identical copies of the same loop, which differ only in the label key. The timeline header also still declares `Labels` and `Cues` helpers that appear to be unused. Both writers should produce the same output as today from a single implementation, and the stale declarations should go, so the two formats cannot drift apart.

Right now `CuesJson` and `ShapeCuesJson` each write `Head(head)` followed by the same "cues" array: start and end through `Fixed(..., 4)`, the label through `JsonString`, a comma on every entry except the last, and then the closing of the document. The only difference is whether the label key is "phoneme" or "shape". I'll pull that body out into `CueListJson(cues, key)` and declare it in the shared tool header so the shape file can call it. Each wrapper then writes its own head and passes its key. I'm keeping the key as a `const char*` because it is always a fixed literal that needs no escaping.

`Labels` and `Cues` look superseded by streaming through `CueBuilder`. I'll remove their declarations and definitions, but I still need to grep for any callers first. Tests should pin both outputs byte for byte, covering an empty cue list and a single cue. That confirms that the trailing-comma handling and the "  ]\n}\n" ending are unchanged.